Page generations are counted per window, starting from zero, so two windows, or two documents in different windows, can share a number. A call's reply and its update channel must belong to exactly the document that made the call, across all windows of a run.

Today each window keeps a PageState whose generation starts at 0. The Win32 shell bumps it with ++ when a navigation starts, and the GTK shell bumps it when a load commits. That keeps replies to an old document away from its replacement in the same window. It does not tell documents apart across windows, because two windows that each load a page reach the same counts. Reply sinks are about to report page() so that update channels can be tied to the calling document, and for that the number has to be unique across the whole run.

I declare one shared function in this header and define it on a static atomic counter starting at 1. That leaves 0 free for "the shell does not say", as the ReplySink comment describes. The counter is thread-safe, which matches generation becoming atomic in PageState. Both shells then assign from it instead of incrementing. Pairing a window id with the generation would also work, but it needs more plumbing. A test should check that successive numbers are distinct and nonzero, and that navigations in two windows never produce the same number.